The game reads GameData/System/InsideSettings.csv without telling the author about mistakes. A word where a number belongs, an empty value, a flag that is neither 1 nor 0, a line missing its ",説明" part, or a file that stops early are all read as something quietly. A probability base of 0 or less makes every chance pass, and an empty file leaves the base at 0. Each mistake should be named in one error box, with the line, the setting and the value it is read as. A base below 1, or one that is not a number, should be read as 1000. The box for a missing file should read as a plain sentence.

Today the reader goes through the settings one field at a time. A value it cannot parse turns into 0, as the "not a number" case shows with escapeChance. The "value-only line skips the next" case shows that a line without a trailing comma makes the skip eat the following line, so every later setting lands one line early. An empty file leaves the base at 0. The test loop ends by checking that no box was shown at all, which means the author is never told about any of this. The one box that does exist is the missing-file box. Its text still begins with the function name, "readInsideSettings \n", which is a debugging leftover and not a sentence.

The fix is to gather every complaint while reading and show them together, once, in a single box titled "エラー". The box starts with the file path on its own line, and each problem follows on its own line. One box for the whole file is better than one per field, because a short or badly shifted file can go wrong in many places. Each message names the line number, the setting in the player's terms (にげる成功率, 確率の分母, まひの強さの初期値, and so on), and the value actually used. The value used is whatever leading number the text has: "3x" becomes 3, "20*[Lv:m]" becomes 20, and "abc" or a full-width "４" becomes 0. That way the message tells the truth about what the game will do.

Flags keep accepting the words they accept now. "FALSE", "0" and "f" stay silent and read as false. Something like "yes" still reads as false, but now the box says the flag is written as 1 or 0. An empty value gets its own wording, "の値がありません", not the not-a-number wording. When lines run out, I name the first missing setting and the line where the file ended. I also add one shared sentence that missing settings read as 0, except that the base is 1000, paralysis is 15 and the church prices keep their defaults. An empty file gets its own opening line in place of the line count.

The base is the only value I correct rather than just report. A base below 1 makes checkProb pass every chance of 0 or more, which is never what an author means. So 0, a negative number, or text that is not a number all read as 1000, and the message says so. The empty file therefore now expects a base of 1000 instead of 0. DenDrivesChancesAndMacros used the file to set a base of 0, and the file can no longer do that, so the test has to set it directly with setDen(0) to keep covering checkProb at 0.

The missing-file text changes to "…InsideSettings.csvが開けませんでした。" with its title still "デバッグ". The entry test that lists start-stopping files has to change with it, and the new text now matches the ItemList wording. The bundled settings file has to load with no box at all, so I assert that as well.

In the tests, each case carries its expected box text, and empty means no box. The boxes are cleared before each case, and SCOPED_TRACE replaces the streamed case name so the box assertions are labelled too. The cases should pin down the exact text for each kind of fault, the parsed-prefix value in the message, the single-box joining with newlines, the skip warning followed by the shifted parse error and the too-short tail, and silence for every well-formed case.